ClsAnalyseData reaches its current draw's period record and its main-zone and second-zone number collections only through trivial get/set pairs. Those pairs add no behaviour, since values are simply stored and read back, and after being emptied they read Nothing. They should become plain public members, matching CaiPiao, so callers use the same direct access in both classes.

Today ClsAnalyseData keeps mQiNum_, colPGet_ and colLGet_ private. It exposes getmQiNum/setmQiNum, getColPGet/setColPGet and getColLGet/setColLGet, each of which only returns or assigns the field. There is no lazy creation, unlike CaiPiao's ColPD and ColLD pools. So the accessors are pure ceremony. I'll replace them with public members named mQiNum, ColPGet and ColLGet, matching CaiPiao. Two of the data members, ColPGet and ColLGet, now have the same name as a qzdata type, so their member types must be spelled with the qzdata:: qualifier, and so must their make_shared calls in the constructor.

The class metadata must publish the three members through getSet instead of the separate get and set entries. This keeps the published names mQiNum, ColLGet and ColPGet. Every call site using the old accessors probably needs rewriting, which still needs a look. A test should check that a fresh object holds non-empty references, that an assigned value reads back, and that assigning Nothing reads Nothing rather than recreating the object.